If the window is closed during a Replace All, for example while the progress message "Ersätter text i dokumentet..." is being shown, the editor is destroyed before the replace finishes. The replace then still reads and writes that editor and can crash. Closing a window mid-replace should be harmless, and the replacement count should still be returned.

ReplaceAllIn builds its steps and passes them to applySteps together with a progress message. Because that message is shown, the program probably turns to its event loop while the steps run. A close request handled at that point takes the editor with it. Afterwards the function calls editor->selStart() to set s.LastFoundPos and clears s.NewSearch, and the first touches the editor, which may be gone by then. My plan is to hold a QPointer<RichEdit> to the editor from just before applySteps. If the pointer is null afterwards, I return steps.size() and skip the follow-up state. Checking the window or a flag would be more indirect; the QPointer tracks exactly the object whose lifetime matters.

applySteps itself may also use the editor after events run, so it still needs a look. A test should close the owning window while applySteps is running and check that the replace returns the count without crashing. The tests elsewhere now paste through the clipboard and ed.paste() instead of a Probe cast to insertFromMimeData. That is probably a related cleanup, not something this function depends on.